The translation-table test checks that each translated string uses the same placeholders as its source. It does this with a hand-written scanner that steps through the text index by index, and it is hard to read and hard to trust. Every rule it enforces is buried in index arithmetic. I want the same check stated compactly, so that anyone adding strings can see what it accepts: "%%", "%@" and "%ld", each optionally with a non-zero "N$" position. It must still reject stray '%', mixed styles, repeated arguments and skipped arguments.

Today `signature` walks the text by hand. It skips "%%", gathers digits into a position, and demands a non-zero position followed by '$'. It then accepts "@" or "ld" and advances `i` past the consumed characters. Each branch has its own error text, "malformed position" or "stray '%'". The rules are correct, but they are spread across cursor updates, and checking bounds like `j >= text.size()` takes real effort. The grammar is small enough to write as one pattern.

I'll use a single static `std::regex`: a '%', then an optional digits-and-'$' group, then one of "@", "ld" or "%", with a bare '%' as the fallback alternative. The fallback matters. Because of it, a '%' that fits nothing still produces a match, with the kind group unmatched, so I can report it at `m.position()` without scanning the gaps between matches. Take "%12" with no '$': the optional group fails, '1' is none of the accepted kinds, and the bare alternative catches it. A positional "%%" like "%1$%", and position zero, are rejected in the same condition. I'll merge the two malformed cases into one message, "stray or malformed '%' at offset". That is fine, since only the test reads it. Plain "%%" is skipped. Everything else maps to '@' or 'l', as before.

At the end, byPosition stays a `std::map` and the mixed-style check stays. I can drop the early return for the sequential-only case by starting `kinds` from `sequential`. With an empty map the contiguity loop doesn't run, so probably the same string comes out. I still need to confirm that the tail of the function returns `kinds`. `<cctype>` is no longer needed, and I must make sure `<regex>` is included. One new edge: `std::stoul` throws on a digit run too long for `unsigned long`, where the old loop wrapped silently. Real tables won't hold such positions.

A test should pin down the accepted forms in both styles and identical signatures across them. It should cover rejection of "%", "%x", "%12", "%0$@" and "%1$%", and a repeated position. It should also cover a gap such as "%2$@" alone, which gives "argument 1 is never used", and mixed styles. Existing tables, including newly added menu strings, should still pass.